After a freed client number is handed out again, the next new user still gets a number after the highest one ever given, not the one following the reused number. Numbering should continue from the reused number, skipping numbers present users hold, and LastClientNumber should report the number most recently handed out.

Today TakeClientNumber takes m_freeClientNumber if set, else m_lastClientNumber + 1. If that candidate is already in use, it jumps to m_lastClientNumber + 1, then skips upward past any number in use. It only ever raises m_lastClientNumber through std::max. So when A, B and C hold 1 to 3 and C then B leave, D reuses 2 but the last number stays 3, and E gets 4 instead of 3. The cause is that m_lastClientNumber never moves back. The wanted rule is that counting goes on from whatever number was last given.

I drop the jump and scan upward from the candidate itself, and I set m_lastClientNumber to the number chosen. The skip loop over ClientNumberInUse still keeps numbers unique among present users. Setting m_lastClientNumber to the chosen number, rather than keeping the old maximum, is what lets numbering follow it. A test should run add and remove sequences and check each assigned number and LastClientNumber afterwards. One case should remove C and then B, so that E gets 3 and the last number is 3. Other cases should have the next number land on one a present user holds, which must be passed over to reach 4.